Parts of the command-line tool's source no longer match the project's automatic formatting rules. In this file, a few statements in the info, play-count error and rate commands run past the line-length limit. Running the formatter over the tree therefore produces changes, which makes diffs noisy and any format check fail. The source should be brought into line with the formatter's output, without changing anything the tool prints or does.

Three statements in this file are too long for the column limit. In runInfo, the printLine for "Database: %1 (%2 bytes)" chains both arg calls onto one line. In playCountErrorText, the BadIndex case opens its QStringLiteral on the return line, and the full sentence about the Play Counts file makes that line too long. In runRate, the parseRootCommand call puts the "Stores a rating (0 to 5 stars) in Play Counts." description on the same line as the if. None of this affects behaviour. The formatter simply wants to wrap these lines, so I take its output as it is. Wrapping by hand in some other layout would just be reformatted on the next run.

I could split the long BadIndex sentence into two adjacent string literals, but I'd rather not. The message would stay the same, but it becomes harder to search for, and the formatter is happy to leave a single literal on its own continuation line. So every string stays byte-for-byte the same, and so do the arg order and the parser arguments. The same pass probably needs to cover the other sources too, since brace spacing, operator placement and comment alignment drift elsewhere. There is nothing new to test for behaviour. What should hold is that the formatter reports no changes for this file afterwards, and that the info, rate and error output text stays exactly as before.